Several test fixtures each hand-roll the same "run in a fresh temporary working directory, then restore the old one" logic, and some also duplicate a file-reading helper. This copy-paste is easy to get subtly wrong. I want it defined once in the shared test support and reused, so every suite behaves the same way.

Today BakeRunTest overrides SetUp to save fs::current_path() into old_ and switch into tmp_.path(). TearDown switches back. tmp_ is a testsupport::TempDir. The wmi install and template suites have an identical InTempDir fixture, and the cache tests keep their own RAII class doing the same thing. I'm adding a shared testsupport::InTempDir next to TempDir. It saves the current path in its constructor and restores it in its destructor, and it is non-copyable. BakeRunTest can then drop SetUp and TearDown and hold just that one member.

RAII as a member, rather than a base fixture class, also fits the cache tests, which use it as a plain local object. Order matters: old_ has to be captured before the directory change, and the temporary directory has to outlive the restore. Holding TempDir and old_ inside the helper keeps that right, whatever the declaration order in the enclosing fixture. The existing tests that write and read relative files should still pass unchanged, because they check that the working directory really is the fresh folder.